Memory bounding during formula evaluation is done piecemeal. Each builder compares its own output against a fixed per-array byte limit, with an allowance for whatever its inputs already held, and text growth and returned Python objects each have separate ad-hoc rules and messages. Nothing caps what one evaluation holds in total, so many arrays that each pass their own check can add up to far more. The evaluation should have one byte budget that every buffer, text value and returned object counts against, so the overall memory of a formula is bounded consistently.

Today `check_built(count, each, from)` clamps count and each at zero and multiplies them saturating. It throws a Memory error when the product exceeds `limits::kMaxBuiltBytes` plus the `from` allowance. `too_much_text` throws its own message about texts growing beyond their input. `held_bytes` estimates what an array's elements cost once cast, walking host texts or items for object arrays. The returned-size check in the conversion code uses the same constant, scaled to the share of elements beyond the inputs. Every check is local to one array and one moment, and none of them sees what else the evaluation holds.

I'm moving to a single claim per evaluation that the new common/claim.hpp keeps. Buffers take their bytes when they are allocated. A builder that does work before allocating (per-element values, gathered texts, a literal's items) asks `check_built` first. `check_built(count, each)` now just hands `multiply_bytes(count, each)` to `claim::check`. The `from` allowance goes away because inputs are accounted in the claim rather than forgiven per call. `too_much_text` and `held_bytes` go too, and so does the limits include. I don't want to keep a per-array cap alongside the claim. Two policies would give two different messages and would still miss the sum across arrays.

To make that work, `multiply_bytes` leaves the anonymous namespace and moves the zero-clamping inside it. That means `text_bytes`, `elements_bytes` and `check_built` all treat negative inputs as zero. The conversion code also calls it directly, through `claim::fits`, for its ceiling on string results. `add_bytes` moves up beside it, still saturating at `kSaturated`. I add `text_value_bytes` for what one text value actually holds. That is a record of 16 bytes plus `sizeof(Text)`. A value of up to `15 / sizeof(char32_t)` code points fits in the string's own room and costs only the record. A longer one adds `text_bytes` of the code points plus a terminator. Both additions saturate, so a huge count cannot wrap.

I also add `caller_bytes` for arrays that come from the caller. It counts their elements at the array's type, and for object arrays backed by host texts it adds each text at its stored size, `t.size() << t.unit()`. It walks every text in the buffer, not just the positions a view reaches, because the whole buffer is what is resident. It probably serves to charge or credit inputs in the claim, which replaces the old `from` argument.

Elsewhere, every caller of `held_bytes`, of the three-argument `check_built` and of `too_much_text` needs a look, and so does anything else still reading `kMaxBuiltBytes`. The header comment and declarations change with them. The array-literal inference stops summing leaf bytes up front. `check_returned` loses its `inputs` parameter and checks `returned_bytes` against the claim. That function skips texts that are the caller's own or already have origins, and it measures packed buffers through their numbers.

Tests should pin down a few things. `multiply_bytes` returns zero for negative count or each, and saturates on overflow. `add_bytes` saturates. `text_value_bytes` gives just the record at 0 through 3 code points and grows by four bytes a code point (plus the terminator) from 4 upward. `caller_bytes` on an object array over host texts counts every text by its unit, and on a typed array equals `elements_bytes`. `check_built` raises through the claim once a budget is exhausted across several builds, even when each build alone would be small. That last case is the behavior the old per-array limit could not catch.